While the window is busy, for example while the controller is connecting to the device, keystrokes should not reach any page. At present nothing confirms that they don't, including for the password field on the calibration page that held the keyboard before the window became busy. Someone could type the calibration code and press Return during the connecting message and unlock calibration, or leave stray characters in the field. Keys typed while busy should do nothing. Once the window is enabled again, the password field should have the keyboard back and accept the code as normal.

The test class already knows how to reach the calibration page. It calls navigateToPage with "calibration.qml", finds the item named passwordField, checks that the window holds the keyboard, and reads the window's calibrationUnlocked property. It also reaches the controller through shell, and toggleWidgetInteraction there is the signal that puts the window into its busy state with a message such as "Connecting to device...". No test yet covers what happens to typing while that state is on. The field probably keeps its active focus underneath the busy state, so keys sent to the window would still land in it. Keeping those keys away from the page, and giving the field its focus back afterwards, is a change in the window's own code, which I still need to look at. This test pins that behaviour down.

The hard part is proving a negative. If I type the code, press Return and then assert that the field is empty, the check could pass only because the keystrokes haven't been delivered yet. So I install an event filter on the window that counts KeyPress events without consuming them. Before asserting anything, I wait until the count reaches the length of kCalibrationCode plus one for Return. This way I know the window was handed every key and chose not to pass them on, rather than never receiving them. Filtering at the window level, instead of on the field, counts the keys no matter where they would be routed next.

The test calls startAgain after applying its state so the page is locked, and bails out early if setup already failed. While busy, it asserts that the field text is empty and that calibrationUnlocked is still false, and it saves a screenshot of the busy state. After re-enabling, it waits for the field to regain active focus rather than assuming focus comes back at once. Then it types the code and Return and waits for calibrationUnlocked to become true, which shows the field works normally again.

The waits use kFrameTimeoutMs, matching the neighbouring tests.